Reading a whole file from the host can hang for ever. This happens when the named path is a FIFO with no writer or is a device, and the database loader hits it. Callers that expect a plain file need a way to have anything else refused at once with "object is not of required type", without blocking. Existing callers should keep the current behaviour.

HostReadFile currently opens the path through HostFile::Open in read mode and then reads into a 64 KiB buffer until the end or until maxSize. If the path is a FIFO, the open blocks until some writer appears. If it is a device, the read loop may never finish. The DosFiles ReadFile path is getting the same guard. The host-path reader needs the same option for callers that want only plain files. I am adding a regularOnly parameter that defaults to false, so existing call sites compile unchanged and behave as before. When the flag is set, I open with O_NONBLOCK so the open of a FIFO returns immediately, plus O_NOCTTY and O_CLOEXEC. I wrap the descriptor with HostFile::FromDescriptor right away so every early return closes it. Then fstat checks S_ISREG and returns ERROR_OBJECT_WRONG_TYPE for anything else. I keep the descriptor in a std::optional<HostFile> so both branches feed the same read loop.

For a regular file I clear O_NONBLOCK with fcntl before reading. A failure there is ignored, because non-blocking reads of a plain file behave the same anyway. The open and fstat errors go through LastError, so the errno mapping needs a check. The header comment has to describe the flag. A test should mkfifo a path, pass regularOnly, and expect ERROR_OBJECT_WRONG_TYPE promptly. It should also check that a normal file still reads whole.